The backup-route library header carries its own small session class: a wrapper that loads BACKUPDLL for one use, resolves one function, and hands out the function pointer cast to its type. It duplicates what the general external-library helper already does. That class and its callers also depend on global module state for the application directory and the route mode. The backup code should use the shared library-loading helper the way other external libraries do. It should take what it needs from the per-call state, so the behaviour stays the same: load per use, release right after the call, write the same log lines. Its log texts should live with the project's other log lines.

Today the header declares BackupSession. Its open() takes a bare function name, either kCryptCardFunction or kDataProcessFunction, and loads "<app_dir>/BACKUPDLL<suffix>". On failure it writes kLogBackupLoadFail or the matching missing-export line. Callers then pick crypt_card() or data_process(), which reinterpret the stored void* regardless of which name was resolved. Nothing ties the pointer type to the name, so asking for the wrong accessor would compile fine. The session also leans on ExternalLibrary, which in turn reads g_module.app_dir.

Rather than keep the session class and thread a CallState through it, I want each backup function to become a constexpr ExternalFunction descriptor. A descriptor carries the stem "BACKUPDLL", the export name, the load-fail line and the missing-export line. The callers then write lib.open<CryptCardFunction>(call, kCryptCard) or lib.open<DataProcessFunction>(call, kDataProcess), and the pointer type sits next to the descriptor at the call site. ExternalLibrary::open_symbol builds the path from call.app_dir, so the global dependency drops out. The three log texts move into log_lines as kBackupLoadFail, kBackupCryptMissing and kBackupDataMissing, and the header includes support/log_lines.h. Those strings must keep their exact spacing, doubled blanks included, because the log output should not change.

Callers need to follow. encrypt_track and send_backup_route take a CallState, and backup_reset_to_primary becomes reset_to_primary(call). The route now reads its port from platform::seams() instead of g_backup_port. The int return codes turn into enums, BackupRequestBuild and BackupRouteResult. Release semantics stay the same: lib.release() right after the call, and a missing export releases the library before returning null. Tests should pin down a few things. A missing BACKUPDLL writes the load-fail line and resets to primary. A missing cryptCard or DataProcess_NVR export writes its own distinct line. The path uses the call's app_dir.